Choosing a minor-body state file whose epoch has no calendar date, or whose numbers are not finite, should not end in an internal error. Examples are an epoch like 4e9 or 9.9e999, or a mass of 9.9e999. The file should be refused with a message that names it, and the menu should stay usable. Epochs that the calendar can write but that lie far outside the data set's years also need handling: the jump to them should show its progress and stop when Esc is pressed twice, whatever the width of the year. Both cases need end-to-end coverage.

The end-to-end tests in this suite drive the program with a script of keys and expectations. They check that the exit status is 0 and that the transcript contains no "ERROR". I want two more such tests, both built on one helper, asteroidFile. It writes a one-asteroid file on a circle of 2.77 AU for a given epoch and mass, with the name field VESTOID. The loader tests alongside this one now expect refusals that name the line and field. Examples are "line 1: the Julian date" for 4e9 and "line 6: a mass" for a huge mass. They also show that 3.6e9 still loads as the latest epoch the calendar writes. My tests check the same behaviour from the user's side.

The first test writes ODD.TVX under USERDATA with three cases: epoch 4e9, epoch 9.9e999, and a sane epoch of 2451545 with mass 9.9e999. It opens the menu with Enter and M, waits for ODD.TVX in the list, and types ODD. It then expects "ODD.TVX: line" so the refusal names the file and a line. After that it presses Space and backs out with Esc. The point is that the refusal is a named message and not a crash or an internal error. Reusing the same file name for each case keeps the script identical across cases.

The second test covers epochs that load but are far away: " 1e9" with a leading space, 1e7, and 8.9e7. These give years of different widths, which probably stresses the progress display. The script expects "Jumping to Epoch", then after one Esc expects "Press Esc again if you want to stop", and after a second Esc expects "Space: next step". So the jump must be interruptible and must come back to a usable state. Whether the jump code and its progress text handle these widths still needs a look on the program side. These tests only pin the visible outcome.